When a file of sales is imported, every record is checked for duplicates inside the declaration with its own database query. On a large file this means one query per line, and the import is slow. The wanted outcome is that the declaration's existing sales (branch and emission number) can be read once and checked in memory. That check must give the same verdicts as the per-record check. This covers emission numbers saved with leading zeros, null values and non-numeric branches.

Right now ventaDuplicada asks existeOtro whether another Corralones row in the declaration has Com_NroSucursal equal to the branch and CAST(Com_NroEmision AS INTEGER) equal to the emission number. The import calls it once per record, so the cost grows with the file. I want a set of declared keys, built from a single SELECT filtered by condicionDetalle(key), with a contiene lookup. The one-by-one function stays for single edits, because it also excludes the row being changed through comCodigo. The bulk set has no such exclusion.

The risk is that the set and the SQL disagree. So the set has to copy the engine's comparison rules. The emission number goes through the same CAST. I'll lift that expression into one shared constant so both paths literally use the same text. On the branch side, SQLite compares numbers by value, integer or real, and a Null or text value equals no number. So I only keep rows whose branch is Integer or Real and whose cast emission is Integer. I store the branch as a double so 2 and 2.0 count as the same key. A Null emission casts to Null and is skipped, which matches the query never matching it.

The test should store rows with '000123', a changed branch, a Null emission, a text branch 'x', and a row in another period. It then checks that contiene and ventaDuplicada agree for each probe pair, and that an empty set contains nothing. The expediente set gets the same treatment next to it.